The UI layer still uses names that are unclear or in Dutch, and code that drives it has to use them too. The main window header is "hoofd.h" and its class is TVoktForm. The draw-sample dialog is TDrawForm, and its OK handler is ButtonOKClick. The sample pane is SampleMemo. These names do not say what the things are. The UI is being renamed to plain descriptive names across the project. The sample benchmarks build the main window and fill in the draw dialog themselves, so they need to follow the rename, still build, and measure exactly what they measure today.

This file holds two benchmarks. BM_DrawNormalSample creates a TVoktForm, shows it, and replaces RunDialog with a lambda. The lambda casts the dialog to TDrawForm, fills in the sample size, clears the floating-point box, sets the decimals to 4, and calls ButtonOKClick. Each iteration then triggers ActionDrawSample, repaints the SampleMemo viewport so the page is drawn at once, and records how far resident memory has grown. It checks that SampleMemo->LineCount() equals the range and clears the pane. BM_SaveNormalSample draws once in the same way. Each iteration saves, checks the file size against range*8, removes the file and sets SampleMemo modified again. At the end it clears the flag so the window can close without asking.

The class names themselves are not wrong. The UI is being renamed as a whole: hoofd.h becomes main_window.h, TVoktForm becomes MainWindow, TDrawForm becomes DrawDialog, and SampleMemo becomes SampleList. The neighbouring tests move to the same names, and the walk-through test also moves to Grid, MainButton and Calc(). Once the headers change, this benchmark no longer compiles unless it follows.

The rename is mechanical. I change the include, the two using declarations, both form variables, both static_casts and every SampleMemo access. The one choice is how to press OK. The old benchmark called ButtonOKClick directly. The session test clicks OKButton instead, which goes through the signal. I keep a direct call, now to Accept, so the benchmark times the drawing and not button event delivery. That also keeps the timings comparable with earlier numbers. This rests on the dialog exposing Accept publicly, which still needs a check in the dialog header.

The other names used here probably stay as they are: ActionDrawSample, ActionClear, SampleSizeEdit, FloatingPointCheckBox, DecimalsEdit, LineCount, SetModified, result(), the hooks and ResidentKilobytes. I should confirm each one against the new headers instead of assuming. If the draw dialog now rejects a setting that it used to accept, the benchmark would quietly measure an empty draw. The LineCount check and the file-size check would then count this as errors, and those counts are what catch it.

No new test is needed, because behaviour is meant to be unchanged. The benchmark's own checks still have to hold under the new names. After each draw the sample list has exactly range(0) lines. The saved file is at least range(0)*8 bytes. The modified flag is cleared at the end so teardown does not prompt. The error count should stay at zero for every size. Any other file that includes hoofd.h or refers to TVoktForm has to be updated in the same step.